Several test files each carry their own code for setting an environment variable for the length of a test and restoring it afterwards. There is a local class in the AppStorage tests, a TimeZone class in the backup tests, and a hand-written save/set/restore sequence in the calendar test. These copies differ slightly, and some are easy to get wrong. One shared, scope-bound helper is wanted so that every test restores the environment the same way.

Right now the AppStorage test file defines its own ScopedVariable. It records the old value from std::getenv into an optional, calls setenv in its constructor, and in its destructor puts the old value back or unsetenv's the variable. It is non-copyable. The backup tests repeat the same pattern as TimeZone, which only handles TZ and also calls tzset after setting and after restoring. The calendar test saves, sets and restores TZ inline, so an exception from Calendar::current() could leave TZ altered for later tests. I want one test::ScopedVariable in a shared support header that all three use.

The TimeZone case needs a follow-up call after each change. So the shared helper takes an optional third argument, a callable such as ::tzset, run after setting and after restoring, and TimeZone becomes ScopedVariable("TZ", zone, ::tzset). The calendar test wraps its scope in a lambda, so TZ is restored before the expectations run. Its old inline code never called tzset, so I leave that out there too. In AppStorage I drop the local class and the cstdlib include in favour of the shared header. The header probably needs to own a copy of the name, not borrow a pointer the way the local class did, so that it also works with names that are not literals. The helper should be checked for both paths: restoring an existing value, and unsetting a variable that was absent before.